The contact tests treat other cars as ellipses, but they never check a car sitting directly alongside. The sideways scaling of the contact normal and push can drift without any test failing. A side-by-side case should pin exact values so regressions show up.

In OtherCarsAreEllipses, the table-driven loop only asks SB_FindCarContacts whether a point touches (the count). The speed loop after it covers the push on the relative velocity. Nothing checks the numbers of the normal and push when the offset is purely across the car. That is where the ellipse's 0.6 scale matters. I want one concrete case: Car(1) at x = 2.5, z = 0, with DistanceToDriven set to match so the distance-based state stays consistent. The contact point is at x = 1.2, so the gap is 1.3 m, which becomes 1.3 / 0.6 ≈ 2.1667 in ellipse units, inside 2.3.

The test should assert that exactly one contact is found, using ASSERT so the value checks don't read a zeroed TCONTACT. The normal's x must be −0.6, scaled back once. The push x must be −0.36 × (2.3 − 1.3/0.6), because the push is scaled by 0.6 twice. A 1e-12 tolerance is tight enough to catch a missing or doubled factor. I place the case before the speed loop, which calls Clear() itself, so the repositioned Car(1) does not leak into it.